On the term options page, each font button opens a picker, but the page never shows what size the chosen font is. Users must open the picker just to check the size. Show the font's size in points beside its button. It should update as soon as a font is picked. When several pages of one sheet share a working copy, a page that is shown later should show the size the other page just set, not a stale one.

Today the option pages build each font control with fontButton. It connects its click to xFontDlg, which edits the LOGFONT in place, and the page shows nothing else. Pages of one sheet can share a working copy through setPagesShareCopy. So a font changed on one page must also read correctly on another page when that page is shown. A label that fills its text once, when the page is built, would go stale there. I will wrap the button in a small field that pairs it with a label. The label gives the size in points from lfHeight through xFontSize. It refreshes after the button's own click handler, since Qt runs connections in the order they were made. It also refreshes in its showEvent, which covers the shared-copy case without the pages having to notify each other. The size label takes its object name from the button's name plus "Size", so tests and pages can find it. The term page then needs to use this field for its scale font, probably through a new helper next to fontButton.

The test pins down three things. A height of -32 reads as "9 pt". Setting 18 pt in the picker shows "18 pt" right away and makes lfHeight more negative than -60. A second page that shares the copy shows "18 pt" once its tab is selected.